When a CLI test run hangs or the scan test exits abnormally, the failure says nothing about why. A timed-out run, or a crash or non-zero exit in the CSV scan test, should report the stderr the program printed, so the failure can be diagnosed from the test log alone.

Right now `CliTest::finish` reads stdout and stderr into the `CliRun` result, records them in `m_outputs`, and returns. If the process is still running at `limitMs`, the caller sees only `result.finished` as false. It learns nothing about where the process got stuck. The stderr has already been collected into `result.err`, so the cheapest fix is to print it with `qWarning` whenever `!result.finished`, together with the limit. That way every test going through `finish` benefits, without each test adding its own message.

In `scanCsv`, `QCOMPARE(result.exitCode, 0)` shows only the two numbers. A crash is also hidden, because the exit code after a crash is probably not meaningful. I'll check both `exitStatus == QProcess::NormalExit` and `exitCode == 0` in one `QVERIFY2`, with `result.err` as the message. I'm assuming `CliRun` exposes `exitStatus`; that still needs a look. The existing `QVERIFY(result.finished)` stays in front.